The folder and disk list sizes its columns by its own rules: its own table of widths, its own font scaling and a ten-digit floor for size columns. The result lists fit their columns by a different rule. The two drift apart, and the list pane's size columns are fitted by a separate routine. I want every list to fit its columns the same way. A width the user set by hand should win. Otherwise a column starts at its designed width, grown with the font. Right-aligned columns widen to their widest text. Left-aligned columns widen only up to what the list shows at once.

Right now the result-list code scales each column's width by FontScale, which is the font height over 13 with a floor of 1.0. FitResultColumns then widens columns to their measured texts. The list pane does this separately. It has a NormalWidth switch by content and disk-or-file list, repeats the same 13-pixel scale inline, and keeps a sizeColumns_ vector whose floor is the advance of ten zeros plus 16. It fits with FitSizeColumns, and UseColumnWidths must also patch that vector's minimumWidth. Keeping two rules in step is the real problem.

I want one rule that any view can use. The column description needs to carry what the list pane knew: whether a left-aligned column grows to its widest text at all, and a least number of digits for a right-aligned one. The header comment on width should say it is measured against the design font height, not a hard 13. DesignedWidth picks the user's chosen width from UserColumnWidths, or else the designed width grown with the font and never below the digit floor. FitColumns takes a plain QAbstractItemView, its header, the widths memory, a paint style option and the model, because the list pane is a QTreeView and not a ResultView. FitResultColumns becomes a thin wrapper around it. MakeResultView uses DesignedWidth for its starting sizes. The model gains SetColumns, which resets it and clears the cached widest rows, since those caches index by column. MeasureWidest must skip left-aligned columns that do not grow, so it wastes no time on them.

The list pane then builds its style option and calls MeasureWidest and FitColumns after each SetRows. Its width table and sizeColumns_ go away. Tests should check three things. A hand-set width wins. A right-aligned column with one very long value among about a hundred thousand short ones grows to fit it, quickly. A column that does not grow keeps its designed width.